Today an HTTP request made through the client can only be limited on its connect phase. Once connected, a stalled catalogue fetch or registry request can hang indefinitely, and nothing can stop it early, for example when the user cancels a download or the app shuts down. Callers need to cap a whole request's duration and to abort a request in flight, with a clear failure result in both cases.

Right now HttpClient exposes only SetConnectTimeoutMs, which maps to CURLOPT_CONNECTTIMEOUT_MS. No overall time-out is set unless a caller sets one. Perform runs the request with a plain curl_easy_perform, which blocks until curl finishes. The progress callback never aborts a transfer, so the caller cannot reach into a running request. I add two things. The first is a total time-out passed straight to CURLOPT_TIMEOUT_MS, which covers connect and transfer and fails with CURLE_OPERATION_TIMEDOUT. The second is a cancel check that the client stores and consults while the request runs.

I could have made the progress callback return non-zero to abort, but curl only calls it on its own schedule, and a stalled connect or DNS wait may not tick it often. So when a check is set, Perform drives the easy handle through a multi handle instead. It polls in 50 ms slices and asks the check every round, and the header comment promises "at least every 50 ms". A cancel ends the request with CURLE_ABORTED_BY_CALLBACK. An empty check keeps the old blocking path. Callers need updating: the catalogue fetch should take its limits from the caller and also reject a non-OK curl code, and the registry GETs should accept a time-out and a check. Tests should pin down that a check returning true stops a slow request promptly with CURLE_ABORTED_BY_CALLBACK, that the total time-out yields CURLE_OPERATION_TIMEDOUT, and that with no check set the behaviour is unchanged.